The golden-image test keeps its own helpers for writing an image as PNG, reading a PNG back, and computing PSNR. Other tests need the same things and end up rewriting them; the capture-window test, for instance, converts a captured bitmap to a test image pixel by pixel by hand. The image conversion, PNG round trip and PSNR should live once in the shared test-support code, where any test can use them. Every test should then read, write and compare images the same way, and a fix to that code reaches all of them at once.

The golden test currently defines three file-local helpers. WriteImage creates a TBitmap at the image's size, packs each RGB pixel with PackRGBA and alpha 255, creates the parent directory while ignoring any error code, and calls WritePNG. ReadImage calls ReadPNG, returns nullopt when that fails, and otherwise copies the first three bytes of each 4-byte pixel in every row into a top-down RGB buffer. Psnr sums squared channel differences, returns infinity when the sum is zero, and otherwise returns 10·log10(255²·n/sum). None of these depend on anything golden-specific, so they belong in the shared testsupport header next to Image, FromBottomUpRGBA and SaveForViewing.

Another test shows the same need. The capture-window test builds a testsupport::Image from a captured 1280×720 bitmap by shifting each packed Row(y)[x] value right by 8·c for each channel. That is the same bitmap-to-RGB conversion ReadImage performs by reading raw bytes. So the shared code should offer ImageOfBitmap, which turns a top-row-first bitmap into an Image, along with WriteImagePNG, ReadImagePNG and Psnr. ReadImagePNG can then be ReadPNG followed by ImageOfBitmap, and the capture test becomes a single call. I prefer this to keeping the golden helpers and copying them into each test that wants them, because that kind of duplication is exactly what produced the hand-written loop.

The channel order is the subtle part. ReadImage takes bytes 0–2 of each pixel in memory, while the capture test takes the low byte of the packed value first. On a little-endian machine these agree. ImageOfBitmap must keep the result the capture test produces today and also match what the old ReadImage returned. Otherwise, references written before this change would stop matching images rendered after it. Writing must remain the inverse: PackRGBA with alpha 255.

In the golden test, Compare calls testsupport::Psnr, and every PNG read and write goes through the shared functions. The new write function takes the image first and the path second, the reverse of the old WriteImage. Every call site has to be flipped, including the _actual and _diff outputs and the reference write in update mode. Because an Image and a path are different types, the compiler will catch a missed swap. The shared header now needs bitmap.h and <optional>. After the helpers leave the golden test, its includes such as <cmath> and <limits> still need a look, since the remaining helpers may or may not use them.

Psnr assumes both images have the same size and indexes b by a's length. The golden test already asserts equal width and height before comparing against a reference, and the header comment should state that precondition. Directory creation when writing should stay best-effort, as it is now, so that the outputs directory does not have to exist beforehand. A failed write should still surface as false, which the ASSERT reports along with the path.

A test of the shared code should cover four things. First, writing an image with WriteImagePNG and reading it back with ReadImagePNG should return identical dimensions and RGB bytes. Second, reading a missing file should return an empty optional. Third, Psnr should be infinite for equal images and finite when a single channel differs. Fourth, ImageOfBitmap on a bitmap built with PackRGBA should return the original r, g, b values in order, which fixes the channel order the capture and golden tests both rely on.